Three UI classes (ClientTabs, SummaryTabs, MainWindow) each carry their own private copy of a small helper that creates a QLabel with an object name. ClientTabs and SummaryTabs also each repeat the same logic for laying out the 49 number cells, including a fallback of "01=0" through "49=0" when the figures don't have exactly 49 lines. These copies can drift apart and have to be fixed in several places. The goal is to keep one shared version of each so all the screens behave the same, with no visible change for users.

Today ClientTabs, SummaryTabs and MainWindow each define an anonymous-namespace `label(objectName, text, parent)` that builds a QLabel, sets its object name and returns it. The three copies are identical. ClientTabs::relayoutCells and SummaryTabs::relayoutKeepCells also share a block. It copies the stored lines. If the count is not 49, it replaces them with the 49 placeholders "%02d=0". It then hands `flowSlots(sortedLines(lines, order))` to the cell widget's `relayout`. The only differences are the source, `m_lastNumbers.lines` versus `m_lastKeep.figures.lines`, and the target widget.

Nothing is broken. The cost is duplication. A future tweak to the label factory or to the 49-cell fallback would have to be made three times or twice, and missing one would make the screens behave differently. So I'm pulling both pieces into shared headers under main/. `namedLabel` goes in NamedLabel.h, with the same signature and behaviour as the old `label`. `cellSlots(lines, order)` goes in CellSlots.h and wraps the fallback plus `flowSlots(sortedLines(...))`. I'm using free functions, not a QLabel subclass, so call sites keep their QLabel pointer types and calls like `setWordWrap` keep working. Passing the raw line list and the order, rather than the widget, keeps `cellSlots` a pure function that is easy to test. Each caller still calls `relayout` itself, and ClientTabs still emits `focusQuickInputRequested` afterwards.

The new headers need an implementation unit and have to be registered in the build. Every file that used `label` needs to include NamedLabel.h. Before deleting the local helpers I should grep for other copies. The two relayout files also need CellSlots.h, plus whatever header provides `CellOrder`, `flowSlots` and `sortedLines`.

The edge cases to keep are exactly the old ones. Input with 49 lines passes through sorted by the chosen order. Any other count, empty or too long, becomes the 49 zero placeholders. A test should pin down both branches under both CellOrder values. It should also check that `namedLabel` sets the object name, the text and the parent.